When extracting entries from an archive, or extracting them first before removing them, a write that fails part way, such as on a full disk, leaves a truncated file under the output's real name. Interactive front ends should be able to have that incomplete output cleaned up where no file stood before. The exports should keep their current behaviour.

Today ExtractFromArchive checks that the names are listed and unambiguous, checks the outputs, and then stages ExtractNames. RemoveFromArchive does the same when extractFirst is set before calling RemoveNames. In neither path does anything tell the crypt processor what to do with a partial write, so whatever it wrote stays under the output's name. Decryption is getting a removeIncomplete switch on its request. The archive requests get a matching field, and CCryptProcessor gets SetRemoveIncomplete. I pass the request's flag to run.processor.Crypt() just before the Entries stage in both functions. A refusal returns earlier than that point, so it never touches the setting.

The default stays false, so the exports are unchanged. The command-line and window callers set it to true. Probably the extraction code inside the processor still needs a look to confirm that it honours RemoveIncomplete() and removes only files it created, never one it replaced. Tests should pin down a few cases. A failed extraction to a new path leaves nothing behind when the flag is true and leaves the partial file when it is false. A removal with extractFirst follows the same rule. A pre-existing file is never deleted.